When an application embedding Python finalises the interpreter and then initialises it again, importing this extension module again tries a fresh import. NumPy cannot be loaded twice in one process, and CPython 3.12's own modules do not survive a new runtime, so that re-import breaks. The second import should fail cleanly with a clear ImportError explaining why.

Right now `forget_runtime` runs at the end of Py_FinalizeEx. It resets `state` to a fresh `State{}` and keeps only `def`, on the stated assumption that a re-initialised runtime imports afresh. After that, `create` finds `state.module` empty and goes on to build a new module, which then needs NumPy again. NumPy will not load a second time in one process, and the CPython 3.12 modules it imports do not survive a new runtime either. So the "import afresh" promise cannot hold. The user would at best get a confusing failure from deep inside NumPy, and at worst a broken module.

I will have `forget_runtime` set a `finalized` flag after the reset, so the flag outlives the wipe. In `create`, after the existing `state.module` reuse check, I will raise ImportError naming `state.def->dotted` and explaining that the interpreter was finalised and that NumPy cannot be loaded twice. The `State` struct needs the new member, and the comment above `forget_runtime` should be reworded. A test should initialise, import, finalise, initialise again, and check that the import raises ImportError with this message.